Putting back saved dependency-request state is clumsy. restore_requests takes the pending list, the tokens and the startup flag as three separate arguments. Every caller (the snapshot decoder, the batch rollback in do_actions, the explorer cursor) has to split the state apart and pass it back in the right order. I want saving and restoring to be one round trip of the same value, so callers can't drift out of step.

Right now restore_requests takes a vector of PendingRequest by value, a RequestTokens and a bool. It moves the vector into state.requests_.pending, sets each token and sets the startup flag. Yet request_state already hands out the whole RequestState. Even so, NetCursor's Frame keeps three loose fields that it copies out one by one. DecodedState keeps its own pending, tokens and startup_requests_sent. do_actions pulls the fields out of *saved. I'll make restore_requests take a const RequestState&, so whatever request_state gave can be passed straight back. The other option is to keep the three parameters and add an overload, but that leaves two ways to do one thing.

Taking the state by const reference means pending is copied instead of moved. The lists are probably small. The upside is that the cursor's saved frame stays intact for later restores. Tokens keep their merge behaviour: only the tokens in the saved state are set, and the others keep theirs. The snapshot decoder switches to filling a RequestState directly, the cursor Frame holds one RequestState, and the header comment should say the function takes back what request_state gave. A test should check that restoring a saved state after actions brings back the exact pending order, the tokens and the startup flag, both in a batch rollback and in a snapshot round trip.